The reader's truncation test is too weak to catch much. It cuts only three generated scenarios, and when a cut file loads it checks nothing at all. When a cut file fails, it only checks that the error offset lies within a very loose bound. A cut file that loads into a quietly wrong tree would pass.

Every cut of the hand-made files and of the generated ones should either fail with the user-facing error message at a position, or load into a tree that saves and reads back into the same records. There must be no crash, hang or silent change.

The generated-load test should also prove that the scenarios really reach deep nesting.

Today `EveryTruncationLoadsOrFailsWithAPosition` builds three scenarios from seeds 11, 12 and 13 with `maxBody` of 6. It feeds every prefix of each one to `EEXLoad`. On a failed load it asserts that `errorOffset` is non-negative and no larger than `n + 123 + 0x100000000`, a bound so wide it proves almost nothing. On a successful load it asserts nothing. A truncation that happens to parse into a different tree goes unnoticed. The small hand-made files written elsewhere in this test file are not cut at all, though they are the ones that aim at specific header and nested-length shapes.

Now that the writer exists, I can close the loop. I'll gather a list of files: a set of hand-written hex fixtures, most wrapped with `oneSection`, followed by the three generated scenarios. I'll cut each at every length. A failed load must still give a non-negative offset. I'll also check that `eexLoadErrorMessage` for that offset starts with the user's text, "EEX 파일 오류！ SeekAdr : ", because that is what the user actually sees. I'll drop the meaningless upper bound rather than try to tighten it.

A successful load goes through `EEXSerialize`. One case needs care. The reader takes nested lengths as the file gives them, so a cut can leave a tree whose stored length no longer fits, and the writer is right to refuse it. In that case I'll require that the refusal names where it stands: `scene` is at least 0 and the message contains "Scene ". When the save succeeds, the bytes are read again into a fresh `DocTree`. The two trees' `treeNodes` are compared node by node, with the file index and cut length in each failure message so a regression points straight at its input. I considered demanding byte-identical output against the cut input. That would be wrong, since a cut file is not something the writer should reproduce. The records are what must survive.

Loads that produced warnings are skipped for the re-read. The user was already told what could not be placed, so a difference there is expected and not silent. The quiet loads are the ones that matter. One `KeySerial` is shared across all files, as the old loop shared one per seed. That seems harmless, since records are compared and serials are not.

In `GeneratedScenariosLoadIntoTheGeneratorsRecords` I'll track the deepest node depth seen across the 3000 seeds and expect it to reach at least 4 + 6. Body commands sit at depth 4, and the generated files reach child events six deep. Without that check, a generator change that flattened everything would leave the depth comparison passing trivially. This needs `std::max`, which I should check is available, and the writer header has to be included for `EEXSerialize`.

The test should pin down three things: no prefix crashes or hangs, every failure carries the user message at a non-negative offset, and every quiet successful load round-trips through the writer unchanged or is refused with its scene named. The existing 60-second bound on the generated test stays. The truncation test grows by the hand-made files, but they are short, so the extra cost should be small.